Building a result record from a found partition is written out twice in CDelvar: once in the candidate-results path and again in the found-partition-results path. The two copies can drift apart. I want that logic in one place, with both paths behaving exactly as they do now.

Today both BuildCandidateResults (for unmatched found partitions) and BuildFoundPartitionResults do the same thing. They call BuildPartitionTree into m_pResultTree and skip the entry when it returns null. They read GetPartitionInfo for the second value, make a record with MakeWholeDiskRecord from the file system kind, the partition's start sector and that value, and then mark dwTreeDevice as PARTITION_TREE_ON_FOUND_PARTITION. Any later fix, such as to how the tree-device origin is marked, would have to be made twice.

I'll pull this into a protected member that fills a caller-supplied record and returns false when no tree is built. Both loops then keep their own `continue`. The member must still assign m_pResultTree, because later steps such as BuildDeletedFilesFolder and HandOverResult probably rely on it. A test should check that a null tree skips the entry in both paths and that the built records keep the start sector and the found-partition tree-device marker.